When a summary agent (claude or codex) runs, any process it started that moved out of its process group is left behind after the run. That includes a double-forked child that called setsid, or one that set up a group of its own. This holds whether the agent exited normally or was stopped for running past its time limit or printing too much output. Such strays can keep running for minutes and hold resources. Every descendant of the agent should end with the run, wherever it moved. This should be covered by tests for both a normal exit and the output-cap stop.

Today run_agent sets stop_at_exit and stop_group_at_exit on the command. When the agent exits, or is cut off, its process group gets killed. That handles a background child that stays in the agent's group, and the existing tests check it through a helper, ends_soon, kept in this test file's anonymous namespace. The helper reads a pid from a file and polls /proc/<pid>/stat for up to two seconds, taking a missing entry or a zombie state as "ended". A process that calls setsid or setpgid(0, 0) is no longer in that group, so the group kill misses it. After a double fork nobody waits on it either, and it simply keeps running.

The runner's options are gaining sweep_descendants. With it, the child runs under a keeper process that acts as a child subreaper and adopts every orphan among the agent's descendants. Once the child exits or the run is stopped, the keeper kills and reaps whatever is left, regardless of session or group. Killing by group cannot find processes that left the group. Scanning sessions has the same weakness. Parentage through a subreaper is the one link a process cannot shed. So in run_agent I replace stop_group_at_exit with sweep_descendants, keep stop_at_exit, and extend the comment to say the guarantee now covers processes that left the group or session.

On the test side, ends_soon is now needed by more than one test file, so I move it into the shared test helpers as test::ends_soon and drop the local copy. The existing killed-with-children and background-process tests then call test::ends_soon. Next to it I add a helper that builds a shell snippet. The snippet double-forks a perl process that either calls POSIX::setsid() or setpgrp(0, 0), writes its pid to a temporary file, and execs sleep 300. The shell waits until the file is non-empty and then renames it into place, so the pid file shows up only once the move has happened. That avoids a race where the agent exits before the sleeper has left the group.

The new test makes the fake claude start both sleepers, one per method, and then print a valid result. It expects "(ok) {\"a\":1}" and checks that both sleepers are gone. It then deletes the pid files and runs a script that starts the sleepers and then floods stdout with yes. That must fail with the 4 MiB output-cap message, and both sleepers must again be gone. I use the output cap rather than the time limit so the stopped-run case doesn't depend on timing. The limit is set to 60 seconds so it never fires first.

Things to be careful about: ends_soon treats a zombie as ended, because the keeper may not have reaped yet when the check runs. The pid files need removing between the two runs, or the second check would read stale pids. The timeout test for a process inside the group should still pass, since the sweep kills group members too. The codex path goes through the same command settings, which probably covers it without a separate test.